The link benchmark's latency server always waits for an absolute deadline measured from each report's arrival, with the timer slack cut to 1. That means there is no way to show how much a naive device model costs: one that sleeps for the latency after working out the answer, with the thread's default slack. The benchmark tool should offer this as an opt-in comparison, with the precise behaviour kept as the default.

Today LatencyServer takes a path, a latency in microseconds and an Answer callback. In run() it sets PR_SET_TIMERSLACK to 1 because the default 50 us of slack would be added to nearly every emulated latency. In serve() it waits with sleepUntil(receivedNs + latencyNs_), so the time spent computing the answer counts toward the latency. A relative sleep behaves differently in two ways: the latency is added on top of the processing time, and the thread keeps its default slack. Both have to be switchable together, or the comparison mixes the two effects.

I'll add a small Sleep enum to the header, Deadline or Relative, and a constructor parameter that defaults to Deadline. Existing callers then need no change. I'll store it in sleep_. In run(), the prctl call is only made for Deadline. In serve(), Relative uses std::this_thread::sleep_for over latencyNs_. The latencyNs_ > 0 guard stays for both modes, and reports with no answers still skip the wait. The link_e2e tool needs a --relative-sleep option that is carried through Options into both runDriver and pingPong, so that the floor and the driver are measured the same way. A test should confirm that Deadline round trips still stay close to the latency, and that Relative mode adds the processing time and slack on top of it.